Several benchmark programs each carry their own private copies of two small helpers. One turns a pass/fail condition into a table verdict. The other casts a 64-bit count to unsigned long long so it can be printed with %llu. The copies are identical in each file. If one drifts, the programs will judge or print figures differently, and every new benchmark copies them again. I want one shared definition that all the benchmarks use, with the printed rows, notes and verdicts staying exactly as they are today.

At present this benchmark file defines `verdict(bool)` and `ull(uint64_t)` near the top, in the file's own scope, next to `PATH_CHARS`. `verdict` returns `bench::VERDICT_MET` or `bench::VERDICT_MISSED`. `ull` is a plain static_cast to unsigned long long. It is used on every %llu argument: file counts, candidate counts, outcome counts and slot counts. The real-files benchmark has the same pair of helpers. The memory benchmark has its own `ull`. So the same two one-liners live in at least three places.

There is nothing wrong with the behaviour. The problem is that a fixture shared by several programs is missing a piece. The `bench` header already owns the `Verdict` enum, along with `row`, `note`, `format` and `fail`. Every caller needs the mapping from a bool to that enum, and the header is the natural place for it. The cast for %llu exists because uint64_t is not guaranteed to be unsigned long long. Writing the cast at each call site is the portable way to keep the wide-format varargs honest, and it belongs with the formatting helpers.

I'll add both helpers to the `bench` namespace in the header. They become inline functions marked [[nodiscard]], with a short comment saying `ull` exists for the %llu figures. Inline is needed because the header is included by several translation units. A non-inline definition there would break the link, while the file-local copies only avoided that because they sat in the files' own scope. I considered keeping the local copies and simply declaring them in the header. That leaves duplication, and the unqualified local names would be ambiguous or shadow the shared ones once both are visible. The cleaner move is to delete the local definitions and qualify every call as `bench::verdict` and `bench::ull`. Qualifying also makes it obvious at each call site where the helper comes from.

In this file that means all the scan, clean, tree and compare paths. The sites include the `bench::fail` messages for fixture counts, the row figures and targets, the long outcome notes in `run_clean_benchmark`, the `bench::progress` line in `run_compare_benchmark`, and the `comparison_capacity` note. The real-files benchmark and the memory benchmark need the same treatment, and the memory one only uses `ull`. I should search the other benchmark sources for any further local `verdict` or `ull`. Otherwise they would still compile against their own copies, but the duplication would quietly survive.

Edge cases are few. The argument types stay the same, because `ull` still takes uint64_t. `set->candidates.count` and similar counts should convert as before, but any argument that is not already uint64_t deserves a glance. `[[nodiscard]]` is harmless here, since every call feeds a format argument or `bench::row`. The order of the format arguments must not move, or %llu and %d would pair up with the wrong values. Some lines grow long after qualification, which may matter for the formatter but not for correctness.

There is no logic to test beyond building. All benchmark programs must compile and link together without duplicate-symbol or ambiguity errors. One run of each should print the same ROW and note lines as before, byte for byte, with the same verdicts for the same inputs. Checking that a missed target still shows as missed and a met one as met confirms that `bench::verdict` kept its mapping.